The C++ sources and tests follow no single layout. Some structs open their braces on the same line, while the functions and tests next to them put the brace on its own line. Short one-statement loops and early returns take two lines. Some lines run past the width everything else keeps to, and trailing namespace comments are spaced differently from other trailing comments. This makes reviews noisy and invites churn. I want the UI code and its tests brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that later edits produce only meaningful changes.

Right now the files mix two brace styles. In the effect-block test fixture, `struct Hosted` and `struct RedrawCounter` already open their braces on the same line. Yet the constructor of `Hosted`, its static helpers `effectId` and `point`, and every `TEST` body put the opening brace on a line of its own. The preset display tests and their source do the same Allman-style thing for the namespace, the `Case` struct, range-for loops and member functions such as `setFavorite` and `clearParameterReadout`. Trailing comments are also inconsistent: `count = 0;  // joining a handler...` uses two spaces, while the closing `} // namespace` uses one. The mix suggests a formatter config that was only partly applied, or hand formatting drifting over time.

Rather than fix individual spots by hand, I want the formatter to own the layout. The target style attaches opening braces to their namespace, struct, function, lambda, loop and if. It lets a short loop or guard collapse onto one line when it fits, so `for (float x : {...}) window.click(x, 15.f);` and `if (... ) return;` become single lines. It wraps anything past the column limit at a binary operator, the way the long `"on " + ... + std::to_string(...)` concatenation in the keyboard recorder and the `point` helper's string join break after a `+`. It also puts two spaces before every trailing comment, so `}  // namespace` matches the rest. The other obvious route is to normalise only the files I happen to touch. That would leave the codebase split, and every future edit would drag a reformat along with it. So the whole UI and test tree should go through the formatter in one pass, and the config should probably be the single source of truth for this style. It still needs a look to confirm where that config lives and what it currently says.

The single-line rule has a limit. It only applies when the whole statement fits. The `for (KeyCode other : {...})` loop in the keyboard test stays split across two lines because joined it would be too long. So I should not expect every short body to collapse. Aligned initializer tables also get re-padded. The `cases` array of the zone test and the `row` array of `KeyCode`s in `SlotsAndNoteNames` keep their column alignment but with shifted padding. Nested aggregate tables, such as the octave and repeat `Step` cases, get broken one element per line once they stop fitting. That changes how they look, but the values and their order stay exactly the same.

The constructor initializer list in `Hosted` needs care. The brace should attach after `effectId()))`, not drop to its own line. Also, the lambdas inside `Recorder::attach` and `RedrawCounter` keep their bodies intact; only the brace placement, the wrap of the long concatenation and the short `if (f == target) ++count;` line change.

Nothing semantic moves. No identifiers, literals, expected strings or numbers change, and the string constants such as `kPresetTip` keep their text. Test names, their order and the expected call sequences like `"step -1", "browse", "favorite", "step 1", "browse"` are untouched.

For verification, the existing tests are the check. They should build and pass exactly as before, since the change is whitespace and line breaks only. What I would want pinned down beyond that is a formatting check in the build or CI. It would fail when a file drifts from the configured style, so the code cannot quietly go back to a mixed layout. A diff review ignoring whitespace should come out empty apart from line joins and splits.